The write command sends a data file to the keyboard even when check would find problems in it, such as wrong number counts, values out of range or a missing end of file. A user can program a keyboard from a broken file without noticing. Write should refuse such a file and report what is wrong. It should still be possible to write the file on purpose with an explicit --force. The refusal should also apply to write --all.

Today Commands::Write only rejects --all combined with --device, then goes straight to WriteAll or WriteOne. Nothing in that path runs the checks that Check applies to a data file. I want Write to take a force flag. Unless force is set, it first calls a private RefuseFileWithProblems(file) and returns that status whenever it is not kExitOk. Check and the refusal will probably share one loader pass, so I declare ReportLoadError(file, DataFileLoadResult) next to LoadFile, and the header needs files/DataFileLoader.h for that result type. The command line gains --force on write, and Dispatch has to pass it through. I check the file once, before the --all fan-out, rather than in every writer thread, because refusing is a property of the file and not of each keyboard. The --all versus --device usage error should still come first.

While I am in this header I also make the write --all threads injectable. The constructor takes a ThreadStarter, defaulting to StartSystemThread, the same way TransferWorker does, and stores it in startThread_. That lets a test simulate the system refusing a thread. WriteAll then records that keyboard as not written and carries on instead of failing outright. Tests should pin down four things: a file with problems is refused without --force and nothing is written; --force writes it anyway; a clean file writes as before; and a starter that returns a non-joinable thread yields a per-keyboard failure and a failed exit.